The fuzz harness that compares JsonDocument's file reader against its text reader crashes on deeply nested input. Past simdjson's nesting limit both readers fall back to the same parser, so the comparison proves nothing and only runs out of stack. The harness should skip the comparison for such inputs instead of crashing.

Right now the harness always runs read(&JsonDocument::parseFile) and a read on JsonDocument::parseText, compares the two results, and aborts if they differ. Per the harness's own notes, simdjson handles nesting only up to 1,024 levels. Beyond that both paths use nlohmann, so comparing them cannot catch a divergence. Worse, producing the comparison strings with dump() on a very deep tree recurses until the stack runs out, and the fuzzer reports that as a crash when nothing is actually wrong. The rest of the harness, which loads into vantory::Database, should still run on every input.

My plan is to scan the text once, counting '[' and '{' as one level up and ']' and '}' as one level down, and keep the maximum depth. The comparison runs only when that maximum is at most 1024, and std::max needs <algorithm>. The scan counts brackets inside strings too, so it can overestimate or underestimate depth. That can cause extra skips or let a deep input through, but it is much cheaper than a real tokenizer. A useful regression input is one with about 1,025 nested brackets: it should skip the comparison without overflowing the stack, while an input exactly at 1,024 levels should still be compared.